When a query result has two columns of the same name, such as a join selecting `a.id, b.id` or a select list giving the same alias twice, `ValueList(q.id)` and its relatives should list the column the select list names first. They can currently pick a different one, so the output depends on the driver rather than on the query. This needs fixing. Separately, when a request runs out of its budget during an expression evaluation, the page should end with the budget reason, not with a generic expression error page.

`QueryView::FindColumn` upper-cases the name and passes it to `m_query->GetColumnIndex`. With duplicate names, that lookup probably resolves to whichever column the driver reported last, for example through a name map that later entries overwrite. So `j.id` in a join can list the second table's ids. The query already has `GetColumnCount` and `GetColumn(i).name`. I will walk the result's own columns in order and return the first exact match on the upper-cased name, as a 1-based index, or -1 when nothing matches. This leaves `GetColumnIndex` alone, because other callers may depend on it. It also keeps any pseudo-column out of the search, since only the real result columns are scanned.

In `ReportingFailures`, every caught exception currently becomes `ReportExpressionError`. If the failure came from the request's budget running out, the page should end with that reason instead. Calling `host.CheckBudget()` after the catch blocks and before reporting should do this, assuming it throws once the budget is spent; I still need to confirm that. The type of `text` in `EvaluatePageTracedText` now exposes its text through an accessor, so the call has to use `text.text()`.

A test should run a join in both column orders and a `SELECT 1 AS x, 2 AS x`. It should check that `ValueList` and `QuotedValueList` follow the first-named column, with the name matched case-insensitively.